The Form1 test file does not build or run on Windows. It writes files through POSIX open and write, names files by raw bytes that come from QFile::encodeName, and relies on a FIFO for the cancelled-load test. None of these work on Windows, so the list-loading, drop and cancel behaviour has no test coverage there. I want the suite to compile and pass on Windows. Tests that cannot apply on Windows should skip and state why, rather than fail or drop out silently. On Linux the tests should stay as they are.

Today the test file has three helpers. Bytes turns a QString path into a std::string through QFile::encodeName. WriteFile calls ::open, ::write and ::close, so that a test can create a file whose name is not valid UTF-8. ReadFile decodes with QFile::decodeName. The drops test writes a file named with a stray byte, caf\xE9, and unlinks it afterwards. aCancelledLoadLeavesTheListAsItWas builds a FIFO from POSIX calls. None of this builds or behaves on Windows, where file names are UTF-16 and there are no FIFOs.

The app side is moving its path conversion into app/FilePaths.h, with PathBytes and PathText. So the test should use the same mapping rather than its own encodeName call. Then whatever bytes the app produces for a path are exactly what the test compares against and writes to. Bytes becomes a thin wrapper over karvello::PathBytes, and ReadFile opens karvello::PathText(path). On Windows WriteFile goes through QFile with PathText. It counts as success only if the open works and the write returns the full byte count, which is what the POSIX branch checks apart from the close. I am keeping the POSIX branch because it can create a name that no QString can represent, and that is the point of the drops case.

Edge cases: on Windows a name cannot hold a stray byte, so a drops row whose URL carries percent-escapes is meaningless there. Those rows QSKIP with that reason. The stray-byte file is written and unlinked only off Windows, so no unlink runs on a file that was never made. The cancelled-load test needs a pipe that never ends. Building one from a Windows named pipe is more machinery than it is worth right now, so that test skips on Windows and keeps its body under the POSIX branch.

The other files change alongside: LocalPaths in the drop handling, UndoBytes, BackgroundRead's eventfd and stat calls, and the dialog test's inotify watch. The tests should keep pinning on Linux what they pin now. That is the list contents after drops, including the 8-bit name, and the empty result after a cancelled read. On Windows the remaining drops rows should give the same lists.